The JSON-lines reader has a line length limit of 65536 bytes, and a longer line is refused with "the line is longer than 65536 bytes" and exit status 2. Nothing checks the exact boundary, though. An off-by-one, or a mismatch between the paths a line can take, would go unnoticed. Those paths are: a line arriving whole or in chunks, a last line with no line feed, the module's single-line entry point, and the tool reading standard input. I want a line of exactly 65536 bytes accepted and 65537 refused, the same way on every path.

A line reaches the limit check by several routes. TJsonLineBatch takes input through Feed in whatever chunks arrive and answers any last, unterminated line in Finish. Status then gives the exit code. AnswerJsonLine answers one line directly, with or without a line number. The tool's --json-lines mode reads standard input, probably through the batch. The limit could be checked in more than one place: while bytes sit pending before a line feed arrives, and again when a complete line is answered. Each check could get the comparison or the treatment of the line feed subtly wrong. A chunked path could refuse early, while the buffer holds the line plus its terminator, even though the whole-line path accepts it.

So I want one test that builds lines of 65535, 65536, 65537 and 65538 bytes and runs each through every route. To make length the only variable, I pad a short valid object, {"building_length": "10,5"}, with spaces before the closing brace. It stays valid JSON, which I assert, and a refusal then can't come from a parse error. The expected answer for an accepted line comes from AnswerJsonLine on the unpadded object as line 1. Whitespace shouldn't change the answer, so both sides should agree. I also assert kJsonLineLimit is 65536, so the literal refusal text and the boundary stay tied together.

The chunk sizes are picked for the edges. One size is the input's own length, line and line feed together, so everything arrives in one Feed. Single bytes keep the line pending as long as possible. 4096 is a typical read size. The line's own size puts the line in one chunk and the line feed in the next, which tests a full-length pending buffer with no terminator yet. For each I check both the output and that Status is 0 or 2.

The unended case checks that Feed writes nothing and Finish produces the same answer. The direct entry point without a line number should return 0 or 2, and a refusal should begin with {"argument_error". The tool run should match the batch's output and status exactly.